The test DumpAppendedToByNameAcrossTheReplyLosesNoLine keeps a background appender thread spinning on yield until the service receives the request. On loaded or single-core machines this busy wait burns CPU. It can starve the very threads it is waiting on, so the test runs slowly or times out, and it competes with the writer the test measures. The appender should sleep until it is told to start or stop. The test should check the same things as before, with no busy waiting.

Right now the appender thread loops on `while (!go && !stop) std::this_thread::yield();`, and `go` and `stop` are atomics. The onRequest hook sets `go` when the first request arrives and then blocks in `TestSupport::waitUntil` until `written` passes 2100. After the outcomes arrive, the main thread sets `stop` and joins. The logic is correct, but the wait is a spin. Yield gives no real guarantee of giving up the CPU, so the appender can take a core away from the service or the reporter. That makes the test slower and less predictable, especially in CI.

I'll swap the spin for a mutex and a condition_variable. `go` becomes a plain bool guarded by the mutex. A small `raise` helper sets a flag under the lock, releases it, and calls notify_all, and I use it for both `go` and `stop`. The appender waits with a predicate on `go || stop`. The predicate covers spurious wakeups, and it also covers a raise that happens before the thread starts waiting. That case matters: if the pass somehow ends without the hook firing, `stop` must still wake the thread, or join would hang. `stop` stays atomic as well, because the append loop polls it after the wait without holding the lock. Writing it under the mutex inside `raise` is harmless. I don't need a condition variable for the 2100 threshold, since `waitUntil` already handles that wait.

Since `go` is no longer atomic, the final check `EXPECT_TRUE(go)` has to read it under the same lock. The test must still show that the dump was actually written while the service held it, meaning `go` was raised. It must also show that shutdown never hangs, whichever order `go` and `stop` arrive in. The append loop itself, based on `written`, stays the same.